For a rock-founded wall (gan_sw set to 1), a calm record that follows a wave-crest case in the same run appears to keep the crest's sloped water line. Its buoyancy then comes out different from the ordinary value at the level tide. Calm cases should always use the level tide, matching the reviewed values of -1690.740 at H.W.L. and -1436.220 at L.W.L., whatever case comes before them.

For a rock-founded wall, the gravity calculation gives a crest case the sloped water line of its pressure distribution, and that line sets the buoyancy. My reading is that this sloped line stays in the shared per-case state, so a calm case run after a crest case inherits it instead of going back to the level tide. That explains calm-case buoyancy that depends on case order. I probably need to set the water line explicitly at the start of each calm case from the current tide, rather than try to undo the slope after each crest case. That keeps every case independent of the one before it. I still need to check where the water line is stored and whether the rock-founded branch is the only path that changes it.

The test uses the example set. It sets line 231 of QTVJKN.CAL to "1" for gan_sw and line 208 to "1,2,2,2" so a crest case runs last before the calm cases. GEN_GRK.DAT must still have nine blocks. The test should check three things. First, the crest block's trailing buoyancy pair is not the level value, so the test really covers the sloped line. Second, blocks 7 and 8 give -1690.740/-13586.520 and -1436.220/-11550.360. Third, block 7's ninth line reads 2453.959,0.000,20113.472,0.000.